On the load calculation screen, pressing "next" stores whatever is in the surface load P0 box without checking it. A negative P0 goes straight into the calculation and lightens the load on the pipe. That happens whether or not the surface loads check box is ticked, because a cleared box only disables the field. A ticked box with no number in it is also accepted silently.

"Next" should refuse both cases with a warning that names the quantity and its limit, put the focus back in the box, and store nothing. "Back" should keep working as it does now. The load calculation should also expose the impact factor that belongs to a given vehicle type.

Today `Cierra_Calculo_Cargas` returns void. On `Boton::Siguiente` it sets the navigation code and then stores `leeCaja(entrada.textoP0)` into `p.P0`. There is no range check, and text that is not a number probably just reads as 0. The soil data page is getting the same treatment through `Lee_Magnitud` and `Rechazo_Magnitud` from input/magnitud.h. I'll reuse that here so the message wording and the focus handling stay uniform, and won't write a one-off check.

I'll define a static `Magnitud` for "la carga superficial P0" in "kN/m2" and rely on its defaults, which should give a lower bound of 0 inclusive. That matches the expected text "debe ser mayor o igual que 0 kN/m2". The "required" flag is `p.Hay_Cargas_Superficie != 0`. With the box ticked, a blank or non-numeric entry is a typing mistake and gets refused. With it cleared, the entry reads as 0, as before. The range check still applies in both states, because the number enters the calculation either way. On refusal I return `Rechazo_Magnitud(error, 0)`, since the P0 box is the only control a refusal names and its focus index is 0. I set `p.P0` and the navigation code only after the value is accepted, so a refusal leaves the project untouched. "Back" returns early with nullopt and reads nothing.

The signature changes to return `std::optional<Rechazo>`, so the header and its comment need updating, and every caller has to handle the refusal. Those callers still need a look. `Factor_Impacto_Vehiculo` indexes `kVehiculos` by vehicle code from 1 up to the table size and returns nullopt outside that range.

The tests should cover:
- "-1" refused with the exact message and focus 0, for both states of the check box, with P0 left unchanged.
- "abc" refused when the box is ticked.
- "abc" accepted as 0 when the box is cleared.